The deposit window makes fixing a refused card payment harder than it needs to be. When the request is sent, the card number and CVV are wiped at once, so after a refusal the player has to type the whole card in again. The failure message says only "Your deposit has failed." and never gives the server's reason. The expiry pickers also open on a default that may already be in the past. The card should stay filled in until the deposit succeeds or the window closes. A refusal should say why, and the default expiry should be the current month and year. The help text under the limits also needs plain English.

Right now SubmitButtonClick clears CardNumberEdit and CVVEdit as soon as the request is sent, then disables the panel. DepositFailed shows a fixed "Your deposit has failed." and re-enables the panel. The player gets the panel back, but the card number and CVV are empty and there is no hint of what went wrong. PrepareDeposit selects VISA and enables the panel but never sets the expiry combos, so they show whatever they were built with. That can be a date a valid card cannot carry.

I want the card data to live exactly as long as it is useful. Submitting should only disable the panel. Clearing moves into a small ForgetCard helper, which DepositDone calls before closing and a closeEvent override calls when the window closes. Hooking closeEvent rather than a close button handler also covers the title bar and any programmatic close(), so the data never outlives the window. For the message, the cashier module needs to keep the refusal reason, exposed as DepositError. I still need to check how it gets filled: the test expects "Wrong Credit Card" for a bare result 5013 and the server text when a reason attribute is present. The form appends the reason after a space, adds a full stop only if the reason lacks one, and guards against a null CashierModule.

For the expiry, a card is good through its expiry month, so the earliest valid default is the current month of the current year. SetDefaultExpiry takes the date as a parameter so a test can fix it. It sets MonthCombo by index month−1, which assumes twelve entries starting at January. It looks up the two-digit zero-padded year with findText. If the year list does not contain it, findText returns -1, and I clamp that to index 0 rather than leave the combo with nothing selected. PrepareDeposit calls it with QDate::currentDate(). The header needs a forward declaration of QDate and the closeEvent declaration, and the source file needs to include QCloseEvent.

Tests should check that PrepareDeposit shows today's month and two-digit year. They should also check that SetDefaultExpiry handles January, December and the last day of June without drifting a month. After a 5013 refusal, the card number, CVV and amount must still be there and the message must carry the reason; the same goes for a server-supplied reason that already ends in a full stop. Only after a successful result should the fields be empty. The old test that expected empty fields right after submitting has to go.